While live readings arrive, the history chart redraws everything on each update: the axes, the title, the layout. On a long history this makes the window sluggish. A data change that leaves the view, the value axes and the title as they were should cost only a redraw of the series.

Today UpdateHistoryChart syncs the data, sets the title whenever it is non-empty, refills the bars and asks QCustomPlot for a queued full replot. A full replot relayouts and repaints every layer. For a live reading that only extends the lines, that work is mostly waste. I want to queue my own slot, ReplotChartSeries, once per event-loop pass and guard it with FSeriesReplotQueued. The slot checks whether the key range and the axis-rect width still match FReducedFor and whether the title stayed the same. If so, it reduces the lines itself, and when neither y range moved it replots only SeriesLayer. In every other case it does a full replot. FChartRetitled records a real title change, and it is now set only when the text actually differs, because a new title can move the layout.

The header needs the new slot and the two flags. ReduceChartLines also changes: the lines are reduced once per view, and antialiasing is turned off where a line has more points than the chart has pixel columns. A test should check that several updates in a row cause one replot, and that a changed y range or title falls back to the full replot.